When a partner ends a DDE conversation during its connect confirmation, Connect runs its own status query afterwards and logs a separate "ended by the partner" message. The library already refuses such a conversation, so this should be reported as an ordinary connect failure with the library's error.

Today CDDEConv::Connect calls DdeConnect. If that succeeds, it asks IsConnected, which uses DdeQueryConvInfo with QID_SYNC and checks ST_CONNECTED. If the conversation is no longer connected, Connect clears m_hConv, logs "Connection to %s|%s ended by the partner" and returns FALSE. This covers a case the library already handles: it does not hand out a conversation that ended before DdeConnect returned. It returns no handle, and the existing failure path logs "Failed to connect to %s|%s. Error %u". So I am dropping the extra check and the private IsConnected declaration from the header. I am not keeping a second, weaker guard. It would duplicate library behaviour and give a misleading separate message.

The test AConversationEndedWhileConnectingIsNotListed needs to change. It keeps checking that m_hConv is null, that m_conversations is empty, that the refcount stays at 1, and that Disconnect returns false. The last log line should now be the generic failure carrying DMLERR_NO_CONV_ESTABLISHED. The partner fake probably has to mirror the library here, so I still need to look at it.